When the host is ended from outside, by SIGHUP when the terminal closes or by SIGTERM, it does not stop cleanly. A virtual-clock wait run from a script keeps going, because only Ctrl-C at the prompt can interrupt it. The changed files are also lost without a word. The host should stop its waits when it is asked to end, and keep a recovery copy of each changed file. When the user later opens a project whose files have such copies, the host should say so.

Today `IdeHost::Wait` on the virtual clock calls `desktop.AdvanceTime(ms)` with no check at all unless `CommandInterrupt::Active()` is true. So a scripted run that is told to end keeps stepping the clock until the wait is over. The `stopIfAsked` lambda only looks at Ctrl-C. I am making SIGHUP and SIGTERM end the run at its next safe point, the way a second Ctrl-C does, through `console::EndSignals`. That means a wait is one of the places that has to notice.

Inside `stopIfAsked` I check `EndSignals::Requested()` before the Ctrl-C test and throw a `CommandError` that says how long the wait ran and that the program was asked to end. Because an ending signal can arrive whether or not a command is under `CommandInterrupt`, I always pass the callback to `AdvanceTime` instead of branching on `Active()`. The Ctrl-C test inside stays harmless outside the prompt, probably because `Requested()` is false there. I need to check that this holds. The real-time path below probably uses the same lambda, so it gets the new check too.

The other half is recovery. When the run ends by SIGHUP or SIGTERM, `TellEnd` writes copies through `RecoveryCopies::Write`. In `Open`, I take the list of projects before `OpenProject`. Then, for each project that was not there before, I pass every line from `RecoveryCopies::Announcements` to `vb::Notify`, so the user hears about copies the first time a project is loaded. Comparing before and after handles an open that pulls in extra projects. It also avoids announcing again for projects that were already open. Tests should pin down these cases:
- A virtual-clock wait in a script stops with the new message once an end signal is pending.
- Ctrl-C still stops a wait at the prompt.
- Opening a project that has recovery copies produces notices.
- Reopening an already-loaded project produces none.